Outside text such as window titles, file names, branches or device aliases can hold the 8-bit C1 forms of CSI, OSC and ST, DEL, or bidirectional overrides and isolates. Today the JSON output prints these raw, and the printable text forms still pass the bidi overrides. Every CLI output form should show these characters escaped, and the JSON output should still read back as the same value.

The printable helper already turns C0, DEL and C1 code points into \u00XX and replaces invalid UTF-8 with U+FFFD. It does not cover U+202A-U+202E or U+2066-U+2069, which can show a line in a different order than the bytes hold. The JSON writer, meanwhile, escapes only U+0000-U+001F, so compact and format_json print DEL, C1 and the overrides raw. I want one definition of the problem set, is_terminal_control, that both paths share. Its escaping then has to produce four hex digits instead of two, so I split it into append_unicode_escape, which is for BMP code points only. Every code point in the set qualifies.

On the JSON side I post-process the dumped text rather than hooking into the serializer. The text outside strings is ASCII, and inside a string "\u009b" parses back to the same character, so the value survives. A fast path skips text with no 0x7F, 0xC2 or 0xE2 byte. Tests should pin down these points. Every layout (json, compact, tree, event line, doctor, reload) shows the escaped form and never the raw bytes. The JSON round-trips to an equal value. Neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A, and other non-ASCII text, pass through unchanged.